The test helpers can create and fill a library database and read it back, but they give no quick way to put many more registrations into one existing group. Tests of large groups need this bulk fill to be fast and to avoid clashing with the numbering FillLibrary already uses.

Today FillLibrary builds the whole library, groups plus files, and ReadLibrary reads it back. FileTableName(group) gives the per-group file table. The fill probably runs its inserts one at a time, which is fine for small setups but slow if a test needs thousands of registrations in a single group. I want a helper that takes a database, a group and a count and adds that many rows in one server round trip. An EXECUTE BLOCK with a WHILE loop passed through database.ExecuteScript keeps the work on the server, so I use that and skip a client-side loop.

Ids start at 1000000 + I so they probably stay clear of the ids FillLibrary hands out, and names follow 'bulk' || I || '.qrt' under '/bulk/'. The helper wraps the call in ASSERT_TRUE and streams LastError, so a failure names its cause. The shared header needs a matching declaration. A test should check that ReadLibrary then shows exactly `count` more files in that group and that the other groups do not change.